When tests run under a busy Wine, starting a child process sometimes fails for a moment. The test helper then treats this as if the program under test had failed, with no hint about what went wrong. A short-lived refusal to start should not fail a test. When a start truly fails, the captured error output should say so and give the system error code.

Right now the TChildProcess constructor calls CreateProcessW once. If that call fails, FProcess stays null and nothing is recorded. Wait then returns whatever the empty output files hold, so the test reports a failure as if the program itself had misbehaved. Under a loaded Wine this happens now and then, and the start would succeed if tried again shortly after. I'll try the start up to three times, sleeping 200 ms before each retry, and stop as soon as FProcess is set. CreateProcessW may write into the command-line buffer, so I rebuild the copy of the command line inside the loop on each try.

If every try fails, I keep the last GetLastError value in a new DWORD member, FStartError, which starts at zero in the header. Wait then appends "the process could not be started: error N" to R.Err, so a real start failure can be told apart from program output. That needs std::to_string, hence the string include. A test should check that a command that cannot start yields this message in Err.